Today any page loaded from a loopback address meets the desktop shell's command access rule, whatever process serves that port. A loopback page should be admitted only if, when its document loads, the port's listener belongs to our user. This keeps another user's server on that port from getting the app's commands.

The remote code already answers this kind of question. It defines a ListenerOwner enum (Ours, Stranger, Nobody, Unknown), and local_listener_owner reads the socket tables under a proc_net directory for a local base address. It also counts wildcard listeners and the IPv4-mapped form of the address. The platform side now needs the same answer for a page URL's host and port when a document commits. Making the platform layer include remote code, or copying the /proc/net parsing, would be the wrong way round. So I am moving the enum and the host/port judgement into a lower sys layer. The remote header keeps the name through `using sys::ListenerOwner`, so its existing callers and switches still compile. local_listener_owner then just resolves the base address and its default port and defers to the shared judgement. Its signature and the /proc/net default stay as they are.

On the platform side, page_replaced now takes the committed URL and records the document's origin when the listener is ours or the owner cannot be read. In the unreadable case it prints one notice. handle_invoke then admits a loopback caller only if its origin matches the origin recorded for its webview, and window_destroyed drops that record. Tests should open a real listener on 127.0.0.1, commit its page, and expect the invoke to be admitted. They should also check that a page whose port nobody owns, or that never committed, is refused. The existing remote tests should pass as they are.